Iso-surface extraction with MarchingCubes is slower than it needs to be on large volumes. Before any real work it makes a whole separate pass over every sample to reject values that are not finite. It then reads each layer in a cache-unfriendly order and tests signs point by point, even where a column holds no crossing at all. Building the mesh also copies every vertex and triangle one small object at a time. I want extraction and buildMesh to run faster while producing exactly the same vertices and triangles as now, and the same "not finite" error.

Today extract scans the whole volume with std::isfinite before it starts, and then the layer-by-layer pass reads the volume again. layerValues fills a layer one plane at a time, so each source row becomes a strided write, a whole column apart per sample. crossLayer builds d1 per point, with the boundary cases folded in by repeating d0, and branches on every axis. visitSlab forms the case index from eight value comparisons for every cell, even though most cells are wholly on one side. All of this is work per point, and most points never reach dispatch.

My plan is to do the sign test once per point. Each layer will carry its values and also a byte class: 1 for at or above, 2 for below, and 0 for NaN. With these, crossLayer can build a crossing mask for a whole column without branches. visitSlab can build case indexes and a mixed flag the same way. forEachFlagged then skips eight zero flags at a time, so the per-point work happens only where a crossing or mixed cell exists. Comparing opposite classes keeps the old rule exactly: NaN matches neither side, and a boundary neighbour in open mode gives no crossing. In open mode I handle that with the first and second flags and by clearing the third-axis bit of a column's last point, because c[n + 1] there is the next column's first point. The classes get one extra trailing byte so that reading n + 1 at the very end stays in bounds.

I will drop the upfront finiteness scan and fold it into the read. For float and double I can OR together a test on the exponent bits across a row, since all-ones means infinity or NaN, with no branch per sample. Other non-integral types fall back to std::isfinite. Each Layer records whether it was finite, and extract checks every new layer right after reading it. The throw can now come partway through, after some cells have been dispatched. So requireFinite resets impossibleCells_ before throwing, so a rejected volume leaves no partial count behind. Surface is returned by value, so nothing partial escapes that way. Integer volumes skip the check entirely.

For the read itself I take a band of 16 planes at a time and write the band's values for each column together, so the transposed writes fill contiguous runs. I prefetch the rows of the next band because they lie a plane apart. In closed mode only the outer ring gets -1, so I stop clearing the whole buffer. The virtual layers outside the volume are still filled entirely with -1.

In buildMesh I will copy each vertex's three floats straight into vertices.coordinates(v), and hand surface.triangles to setTriangles directly. That needs a setTriangles that accepts the flat index list, which the new paged triangle storage in TriMesh should provide; I still need to check its validation matches the old overload. computeVertices also has to move to Layer and use std::swap.

The test has to pin the output bit for bit against the plain passes in both modes. The random sizes stay below 8, so they never cross a band boundary. I will add a 3 × 4 × 37 field, which spans more than two bands of 16 and has a partial last band. A non-finite sample, including one in a later layer, should still raise the same ValueError.